The LED handling in the wall scene copies a rectangle into an LED record's left, top, right and bottom fields in three places: when an LED pane is moved, when a new LED is added, and when a pane is created for an LED. Each copy is written out field by field, so the three can drift apart. The four-field assignment should exist once. The scene should behave exactly as it does today.

At present onLedPaneMoved copies the checked area into a copy of the stored LED before sending it to the device. OnAddLed copies the area, or its default half-wall rectangle, into the new LED before opening the dialog. createLedPaneSlot copies the rectangle after ApplyMinSize into a sized copy before building the pane. All three do the same four assignments from QRect::left(), top(), right() and bottom(). The file's anonymous namespace already has LedRect, which reads an LED's edges into a rectangle through PosRect. The reverse direction has no helper, and that is why the code is repeated.

I'll add the inverse, SetLedRect, next to LedRect in the same anonymous namespace so it stays local to this file. It writes the rectangle's four edges into the bean. I'm keeping it a free function rather than a method on CVideoWallLEDBean, because the bean is a plain data record used elsewhere and this change shouldn't touch its definition. The new function uses right() and bottom(), just as the current code does, so the stored values stay the same. I won't bring PosRect's conventions into it.

Nothing else in this file needs to change. The refusal path in onLedPaneMoved, the auto font-size recalculation and the default-area check in OnAddLed all stay as they are. Existing tests that move, add or create LED panes should still pass unchanged. A useful round-trip check is that a bean's edges survive SetLedRect followed by LedRect.